The menu change-notification test touches a destroyed object at teardown. When the owner destroys the menu and its items, the menu still reports those items going through OnChange, but the change counter it points at is already gone. The test should tear down cleanly.

Today the test declares the TChangeCounter after the rtti::TComponent owner, right before wiring menu->OnChange to it. Locals are destroyed in reverse order of declaration, so the counter is destroyed first. Then the owner is destroyed and takes the menu and its items with it. The menu reports its items' going as changes, so OnChange fires into the handler, which casts self to TChangeCounter and calls Changed on an object that no longer exists. The assertions run before this happens, so the fault only shows at scope exit.

I could clear menu->OnChange at the end of the test, or reset the owner explicitly. But a later early return or failed assertion would skip that step. Declaring the counter first, before the owner, lets the language guarantee it outlives the menu on every path out of the test. The static handler does not depend on the order, so it stays where it is. I'll leave a short comment so nobody moves the counter back. A run under a memory checker should show no access to the counter after its lifetime ends.